The ECG view class is still a shell. Horizontal scrolling cannot take a thumb-drag position. The view cannot say whether a long recording's analysis run is still going, so printing may start before results are complete. Time captions in the label band are not kept in sync with the pointer. The view needs these pieces to behave like a working display.

Today OnHScroll takes only a scroll code. Thumb-track and thumb-position actions therefore have no way to carry the target position, which is in samples. I'm adding a trackPos argument that defaults to 0, so existing callers that pass just a code keep compiling. The analysis worker posts notifications to the UI thread through IAnalysisView. IsIdle answers whether everything posted has been carried out, but that isn't the same as the run having ended. A long recording can be idle between batches while still running. So I'm adding IsAnalysisBusy, and printing should wait on it.

To support this I'm adding std::atomic<int> counters, m_nPosted and m_nDone, because they are touched from both the worker and the UI thread. The m_bRunEnded flag is only read on the UI thread, so it can be a plain bool. ShowTimeLabels, InvalidateStatusCaption and m_bLabelsFresh keep and repaint the time captions for a given x. The print-preparation path probably needs a look so that it actually consults IsAnalysisBusy. Tests should check three things: a thumb drag lands at trackPos, IsAnalysisBusy stays true until the run ends even while the view is idle, and printing is held back until then.